DVD playback offers no closed captions. The pipeline has no Line 21 decoder, so the closed-caption menu is always disabled, and a disc that carries captions plays without them. Users who depend on captions, such as hard-of-hearing viewers, get nothing. I want captions decoded and drawn over the picture. By default they sit at the picture's foot, centred, and the existing right-bottom placement item moves them into the lower right quarter. Turning captions off hides them and turning them on brings them back. A seek clears the caption on screen at once, so stale text never lingers after a jump.

Right now ReadDvdVideoAttributes always tags NClosedCaption with 0, with a comment saying the pipeline has no Line 21 decoder, so the MiCcOn menu has nothing behind it. To support captions, the player itself has to read the caption data the pictures carry. The natural place is a probe on the pictures entering the subpicture mixer, which sees them a frame before they show. It reads the CEA-608 or CEA-708 raw caption meta, feeds a decoder, and pushes a layer-specific event, EC_DVD_CAPTION_CHANGE, whenever the text changes. The UI then fetches CaptionText and puts it in a label over the video. The tag should reflect DecodesCaptions, because only the manual build decodes them. ClearDvdState also has to hide the label.

Seeking is the tricky edge. After a flushing seek the caption on screen is stale, and the decoder may hold half of a loaded caption. StreamTimeRestarts runs on the polling thread, while the decoder lives on the streaming thread. So I clear the text under the mutex, emit the change event only if there was text, and set an atomic flag. The probe then resets the decoder on its next picture. That avoids touching the decoder from two threads, and the screen still clears even when paused.

The test should use a fixture disc, dvd_captions, whose caption "HELLO" runs from 0.5 s to 7 s, with the manual renderer selected through DVDRenderer=2. It should check that the label named CaptionLabel appears with that text, sits inside VideoRect, lies below the centre line and is horizontally centred within 2 pixels. After MiCcRightBottom it should sit in the lower right region. Toggling MiCcOn hides the label and shows it again. Finally, a 3-second skip taken while still before the caption's end must hide the label within 3000 ms, and the position must stay under 6.8 s to prove the caption was cleared by the seek rather than by expiring.